Fitting the logo text to its box still loads too many font sizes. The search always starts from a size derived from the largest one's width and then walks one size at a time, loading a font at each step, and this runs again whenever the width or text changes. Fitting should load fewer sizes, especially when the caller already knows a likely answer. It must return exactly the size a plain top-down search would, for both logo texts, bold and regular.

Right now `fitted_pixel_size` measures at `largest` and returns it if it fits. Otherwise it scales a starting size from that advance, clamped between `smallest` and `largest - 1`, then steps down while too wide and up while the next size fits. Every step loads a `QFont` at a new pixel size along with its glyphs. The caller in `paintEvent` has no say in where the search starts. I will let it pass a `guess` and start there, measuring upwards while sizes fit or downwards until one does. Sizes next to a measured one get predicted first: advances of a sans face grow in proportion to size, up to a per-glyph rounding. That is 2/64 px when the unrounded `QFontMetricsF` advance is fractional, and 0.5 px when hinting rounded it to a whole number. If even the most favourable rounding leaves a size too wide, I skip loading it. The prediction relies on the integer advance being within half a pixel of the real one. If that fails, I measure every size.

The declaration gains a `guess` parameter, so every caller has to change, `paintEvent` included. The test should compare against a brute-force top-down loop for both texts, bold and regular, with guesses 9, 12, 15 and 17. It should sweep widths 20 to 400 in steps of 3, plus the real logo width, so that "none fits", "all fit" and the boundaries between sizes are all covered. A SCOPED_TRACE will name the case that fails.